The external sorter is meant to keep the lines it holds in memory within the memory bound it is given, but in practice it goes well past that bound. A run is only written to disk after a line has already pushed usage over the limit. The text buffer's growth briefly holds two copies of itself. The copy of each record that the stable sort makes is never counted. On large imports with a tight memory setting, peak use can far exceed what the user asked for. The bound should hold, and the sorted output must stay the same.

Today `Add` appends the line to `m_bytes`, adds a newline if one is missing, and pushes a `Record`. It then adds the line length, `sizeof(Record)` and the key's heap bytes to `m_memoryUsed`, and only calls `SpillRun` once `m_memoryUsed >= m_memoryLimit`. The line that crosses the bound is therefore already held when the spill happens. Two other costs go uncounted. When `m_bytes` and `m_records` reallocate, the old and new buffers exist together for a moment. `SortRecords` does a stable sort, which probably allocates a second array of records. So the real peak can be around half as much again as the limit, or more.

I'll work out the line's cost before storing anything: its length including the newline, the key bytes counted as before, and twice `sizeof(Record)` so the sort buffer is covered. If the records are not empty and this cost would take usage past the limit, I spill first. That check needs `sizeof(ExternalSorter::Record)` in a file-local constant, so `Record` has to move to the public part of the class. To stop doubling growth, I reserve `m_bytes` to the full limit when its capacity is zero. I also reserve `m_records` to the limit divided by the record cost plus one, because every line costs at least that much. Reserved pages that no line has touched should cost no real memory. I still need to check whether `SpillRun` releases capacity, since that decides whether this reserve happens again for each run.

A single line bigger than the whole limit is still accepted while no records are held, so progress is always made. Tests should check that no run's counted usage goes over the limit except in that single-line case. They should also check that a spill happens before the crossing line rather than after it, and that the sorted output is unchanged.